Text files read for the controllers' world, such as the customisation file, are read whole with no check on what they are. A FIFO, a folder, a device or a huge file under the expected name can hang the program or flood memory, and the user gets no reason. Reading should refuse anything that is not a regular file of reasonable size and say why.

Today readText opens the path with QFile and calls readAll. If the path is a FIFO, the open or the read can block forever. A link to /dev/zero never ends. A multi-gigabyte file is loaded whole into memory. When any of this fails, the caller gets only nullopt and has no text to pass to the user. I want readText and readTextLines to go through the shared regular-file reader in RegularFile.h, ReadRegularFile. It refuses what is not a regular file and anything over a byte limit. I would rather take the limit as a parameter than hard-code it, because callers like the settings file want their own smaller bound. It defaults to kMaxTextFileBytes, and an optional QString* why carries the reason, so existing call sites keep compiling unchanged.

The header has to include RegularFile.h for the default argument. ReadCustomization can then put why in its warning, and ReadIntelHexFile can use OpenRegularFile in the same way. Tests should cover a FIFO, a folder, a device link, a file one byte over the limit and a symlink to a FIFO. Each should come back as nullopt quickly, without hanging.